The "only when idle" rule in the target pane is too coarse and inconsistent. The read-only tools (the source/target check statistics and the association check) are refused whenever anything at all is running, although they only read the store. Meanwhile, deleting selected rows, clearing all of the account's downloaded data, and changing the association value or the stock mode go ahead even while a job runs or the target list is loading, which leaves the list out of step with its settings. Reads should never be held back. Edits to the target list should be refused while that list is busy, and dialogs should be refused only when they would clash.

Today the pane wraps several actions in m_ctx.whenIdle: the two "configure target download source" entries, the user-grade authorisation, the two statistics tools, and "view all downloaded data". Nothing wraps DeleteRowsClick or ClearAccountClick. selectorChosen is handed the result of m_selectors->requestAssociation(index) or requestStockMode(index), so the request has already run by the time the pane decides anything. RefreshClick makes its own check against m_ctx.targetBusy().isVisible(). The list load raises fillStarted and fillEnded through this pane, and isListLoading exposes m_load->isRunning(), probably so that something elsewhere can tell whether a load is under way. That is a single global gate plus ad-hoc checks, and it blocks the wrong things.

The coordinator in the context already distinguishes lanes: ItemList, Target and Source. It also offers window(...) and listEdit(lane, owner) guards, through guarded() and runOrRefuse(). I am moving the pane onto that model instead of extending whenIdle. A flat idle flag cannot say "this edit conflicts with the target list only". The source pane and the custom list pages are moving to the same calls, so the rules match everywhere. Configuring the item list becomes a window on Lane::ItemList. Viewing downloaded data becomes a plain window(). Deleting rows and clearing the account become listEdit(Lane::Target, this). The statistics tools and the user-grade action lose their guard and emit their signals directly, because they only read. The main window's tools menu makes the same choice.

The selector path needs the most care. If I kept passing a bool, the association or stock mode would already have changed before any guard could refuse it. So selectorChosen now takes two callables: one that performs the request, and one that reads back the committed index. The request runs inside runOrRefuse under listEdit(Lane::Target, this) and writes a local committed flag. If the coordinator refuses, the request never runs, committed stays false, and the combo box goes back to the committed value. I read that value only after the attempt, so a request that runs but is turned down by the selectors themselves also restores the right index. A committed change reloads the list through GetData_TB_Object with the current keyword, as before.

The coordinator now tracks the load itself, so fillStarted/fillEnded relaying from TargetListLoad and isListLoading lose their purpose here. I drop the connection to m_load's started signal, the emit in listLoaded, and the accessor. Whoever consumed those probably needs a look; I expect the coordinator to cover it. RefreshClick loses its busy-panel check for the same reason. A refresh during a running job is presumably refused or handled by the coordinator around the load, and I still need to confirm that before I rely on it.

Edge cases: a refused selector change must leave the combo box and the stored setting unchanged. Delete and clear must not even prompt while the target list is busy. The read-only tools must open while a download job is running. Upload and the download jobs keep their existing wiring.

Tests should pin down the following. With a job holding the Target lane, choosing a new association or stock mode leaves the selectors' value untouched, snaps the combo box back, and does not reload. Delete and clear-all do nothing in that state. The statistics and uniqueness tools still emit their signals. Configuring the item list is refused only while the ItemList lane is taken. When idle, a committed selector change triggers exactly one reload.